During a run, each image's row is appended to the results file as it is measured. Afterwards a second pass reads the file back and rewrites it in date order. A run that stops or is killed partway can leave the results file half-appended or out of order. It can also leave temporary files behind. The results file should come out in date order and renumbered. Stray temporaries from dead programs should go, but those of a running one must stay.

Today RunPhotometry writes the header block with WriteFileAtomic. A RunWriter background thread then appends each row with AppendToFile in crash-safe mode, rewrites the star file, and syncs both files in Finish. ReorderResultsFile then reads the file back, counts data rows against CheckRowCount, and writes the output of ReorderResults over it. So the file on disk goes through states that no finished run would produce. I want to stop appending altogether. The run keeps the results lines in memory. A helper, MeasureImages, measures the images in list order, adds each usable image's row to those lines, and rewrites the star file after it. It stops at the first image that cannot be used, without adding that row, or at a failed star-file write. The results can probably then be sorted with the in-memory ReorderResults and written atomically. With that, RunWriter, AppendToFile's uses and ReorderResultsFile have no callers, and I drop them. A stopped run needs its own message, so I add StoppedRunText.

Atomic writes go through temporary files, and a killed process can leave these behind. RemoveStaleTemporaryFiles should delete only names of the form "<name>.tmp<pid>_<n>" whose pid no longer runs. The test pins down three cases: a file with pid 2147483647 goes, one with the parent's pid stays, and "notas.tmp" is not touched. The reorder test becomes a pure in-memory check that the rows are sorted, renumbered from 0000, and that the non-row lines are kept.